When several programs check that the same folder is writable at the same moment, such as a bench of radios sharing one folder, they all use one fixed probe file name. One program can remove another's probe and make its check fail wrongly. Each check must stay independent.

CanWriteInFolder makes sure the folder exists, or reports that it cannot be created. It then opens a probe file in the folder with OpenFile in "wb" mode, and the name is always the folder plus ".vantrel-write-test". If the open fails, it reports that no file can be created. The rest of the function probably writes to the probe and removes it. Because every caller uses the same name, a second program checking the same folder at once can delete or truncate the first program's probe while it is still in use. The first check then fails even though the folder is writable.

I give each probe its own name by appending a number from std::random_device, which needs the <random> header. A process id would also work, but it is platform-specific, and the file already seeds nothing from <ctime> for this purpose. Collisions are still possible but very unlikely. One edge case: if a run is killed before cleanup, its uniquely named probe is left behind. I should check that the cleanup path deletes the probe under the same name. A test should run concurrent checks against one folder and expect every one to succeed.